The 64 MiB generated log that the decoder measurements run over is built privately inside this source file. Other measurements and tests need the same large input, and they should get identical text from one definition rather than copy the generator loop.

Right now this file keeps `kLargeTextBytes` (64 << 20) and a `LargeText()` in its anonymous namespace. It builds a function-local static string lazily, reserves the limit plus 4096 bytes, and calls `loggen::Generator::AppendEpoch` until the size reaches at least the limit. Because of that it has to include `Generator.h` itself, and any other consumer would have to copy the lambda. I want to move the builder into a shared header and its implementation, and include only that here. The rest of the file calls `LargeText()` unchanged and picks it up through `using namespace orvane`, assuming the shared version sits there. This fits the broader cleanup that also moves `HexValue` and the replay-tick loop into shared places.

The shared definition must keep the same size, growth condition and reserve, so that results measured before and after stay comparable. The static should live in one translation unit, so the text is built once per process and not once per includer. Function-local static initialization keeps first use thread-safe. A test should check that the returned text is at least 64 MiB. It should also check that two calls return the same object. Those checks probably go in the new shared file's build target, which still needs a look.